An invitation's sender can put an enormous title, notes or location on an event, and a calendar can carry a huge name. Today those texts are carried whole into every occurrence the reader produces. A daily event from the occurrence cache or from a repeat rule therefore repeats megabytes per day, both in memory and in what reaches the page and the stored weekly windows. I want each text cut once, to what the page actually shows, and every occurrence of that event to hold that same cut text. The page, the JSON and the windows should all see the same result.

As far as I can tell, the reader builds a CalEvent for every occurrence, and each one owns its own copies of the title, notes, location and calendar name. That holds both when occurrences come from Calendar's occurrence cache and when the reader expands a repeat rule itself. Any cutting probably happens late, when the page or the window builder formats the text. By then the full strings have already been copied once per occurrence. That is why one event with a year of daily repeats and a megabyte of notes is expensive, even though the screen only ever shows a few hundred bytes of it.

Cutting only in to_json or in the window text would shrink the output, but the memory cost would stay the same. Cutting in SQL with a byte substring would avoid the large reads, but it can split a multi-byte character and still leaves one copy per occurrence. I would rather cut once, when the event row and the calendar row are read. The cut uses byte limits named for what the page shows: calendar::kShownTitleBytes for titles, locations and calendar names, and calendar::kShownNotesBytes for notes. The result goes into an immutable shared text that every occurrence points to. The text type needs str() for reading and a shares() test so a test can prove that two occurrences hold the same storage and not equal copies.

The order of operations matters. Leading and trailing whitespace is trimmed before cutting, so "  Planning …" keeps "Planning " plus enough characters to fill the limit, minus one byte, and then the ellipsis. Apart from that trim, a short text such as " Lunch " must come through unchanged. Two events in the same calendar that share a location row should also share the cut location text, and the calendar name should be shared across all events of that calendar. The cache path and the rule path have to produce identical results, so the test runs both against a freshly built database.

Downstream, to_json must emit exactly the cut text. The weekly windows keep their own limits: window text stays at or under 1,599 bytes plus the ellipsis, and notes inside a window line are cut further, to 199 bytes plus the ellipsis. The window title must use the cut calendar name. Reminders list names have the same problem and should get the same treatment. The page's range reply needs a cap on how many events it returns, and that probably belongs in the command layer. The benchmark should also gain hostile cases with a 1 MB title and notes, a large occurrence cache and a huge list name, so that memory can be watched.

The test I am writing builds an event with a 20,011-byte title and 30,000-byte notes, plus 5,000-byte location and calendar names. It adds a second short event, Lunch, in the same calendar and at the same place. It reads ten days, once from the cache and once from a daily rule, and expects 11 events. It checks the exact cut strings on the first event and that every other occurrence shares them. It also checks that Lunch keeps its own short notes while sharing the location and calendar, and that the JSON title and notes match the cut texts.

Finally, the test collects the windows. It expects at least two windows, each titled "Calendar: " followed by the cut name and "week of", each within its byte budget and ending in an ellipsis. It also checks that the first window begins with the full formatted line for 1 June, with the cut title, the location and notes cut to 199 bytes, before the entry for Tuesday 2 June.